The angle routines produce texts whose last digits depend on x87 80-bit long double intermediates. A build where long double has 53 or 113 bits compiles without complaint and quietly gives different digits. Such a build should fail loudly at compile time.

The angle routines keep their intermediates in long double and round only the outputs to double. The comment ties residual digits, such as 5.11590769747272E-12 seconds for 37.1 degrees, to that choice. Those digits hold only when long double is the x87 extended format with a 64-bit binary significand. With a 53-bit long double (as on MSVC or some ARM targets) or a 113-bit quad, the same code still compiles and runs, but it yields other last digits. Nothing flags the mismatch, so any text that depends on the exact digits breaks silently.

I want a static_assert in the file on std::numeric_limits<long double>::digits == 64 and radix == 2, so that such a build fails to compile. A runtime check or a fallback path would only hide the difference. The fault-check file makes a matching move: it drops its cfenv fallback and errors out unless the target is x86-64 with SSE2. I should probably confirm that <limits> is included here. A test should pin the 37.1-degree residual text exactly.